When the launcher starts and replays events left in its failed-log store from earlier runs, a store that holds the same event text more than once causes that event to be posted to the collector once per copy. The collector should receive each distinct stored event only once, and every copy of it should leave the store after delivery. Stored texts that differ even slightly, such as by a trailing space, must still be treated as separate events. The reporter's default settings (collectors, store location, registry key and trace-id mapping name) should also be pinned down by a test.

The failed-log store's Delete takes a row id and runs a DELETE on that single rowid. The reporter's later-start replay probably loops by taking First, posting its text and deleting that row. If the same text was inserted twice, the second copy survives the first delete, comes back from First, and is posted again. The existing store test even asserts this: after deleting the first of two identical texts, the next row is still the same text.

I am making Delete take the whole Row and remove the row by rowid or by an identical logvalue. That way one successful send clears every copy in one statement. I could instead dedupe inside the replay loop, or add a uniqueness rule on insert. A uniqueness rule would not help stores that already hold duplicates. Deduping in the reporter would duplicate logic the store can express directly. Keeping the rowid term means a row is still removed by its id. The text is bound with its explicit byte length as SQLITE_TRANSIENT, so embedded nulls and multibyte text compare byte for byte. A text with a trailing space must not match, and the store test checks exactly that. Every caller of Delete has to move from passing an id to passing the row. The reporter is the main one and still needs checking. The closed-store test changes too, since it now passes a row.

In the reporter tests, I open a store at StorePath, creating its folder first. I insert the texts "twice", "once", "twice", then start a reporter and wait until StoredEvents is empty. The collector bodies must then be exactly {twice, once}: one post each, in store order, and an empty store afterwards.

While I'm here, I'm adding a test on CountDataOptions::Default. The collectors should be the two BuildConfig hosts with an https prefix, primary then backup. The store path should be QMTR\LOG\log.db under the documents folder. The registry subkey should be SOFTWARE\QMTR, and the trace-id mapping name GAME_LAUNCHER_TRACEID_47203. That pulls BuildConfig.h and CFailedLogStore.h into the includes. I'm also shortening the first test's name, since "of the part" adds nothing.